When Brusk Net drops the link while a line sent from the World room's chat window is still awaiting the service's echo, the window should keep the line shown as "You: …", mark it "Not delivered", and keep its words in the box. The chat-window test should pin this down, so a dropped line is never silent.

The existing chat-window test sends "gate at nine" in a private channel. It checks the bytes that reach the link and that the draft box keeps the line until the echo returns. It stops there, so nothing covers what the window draws while the line is pending, or what happens if the link dies first. In the outbox rows, a line either counts down to kDeliveryDeadline or, once it fails, shows the kNotDelivered label with a Send again button. I want the test to settle the frame and confirm the pending line shows as "You: gate at nine" with no "Not delivered" yet.

Then I feed apply_link_event a LinkDisconnected and settle again. The line should still be there, now marked "Not delivered", and the draft still "gate at nine". This assumes a disconnect marks pending outbox lines as failed at once, not only when the deadline passes; I still need to check that. I also nudge the note down so it lines up with the buttons beside it, and pass the context to hover_text so hover text gets recorded.